The test helpers that build fake server and client messages, ServerMsg and ClientMsg, are copied verbatim into more than one test namespace (ConnectTests, QueryTests). Any change to how a message is built has to be repeated in each copy. They should live in one place beside the FakeOC message types, and tests should keep calling them by the same names.

Right now ConnectTests defines its own inline ServerMsg and ClientMsg. Each takes a number, a severity and a text and fills MsgNumber, Severity and Text on a FakeOC::ServerMessage or FakeOC::ClientMessage. QueryTests has the same pair, character for character. The duplication is the cause of the problem: the two copies can drift, and every new test file would need a third. I am moving both functions into the FakeOC header next to the ClientMessage and ServerMessage structs. I am keeping them inline so including that header from several test files does not break the one-definition rule.

Inside each test namespace I am using using-declarations for FakeOC::ClientMsg and FakeOC::ServerMsg instead of rewriting every call site. Existing unqualified calls then still resolve. Other fields, such as SqlState, keep their defaults exactly as before. Behaviour does not change, so a clean compile and the existing tests passing unchanged is the real check. Any other test file with its own copy probably needs the same treatment.